The test fixtures set and clear environment variables such as LABDOCS_OPEN_COMMAND and LABDOCS_DATABASE by calling POSIX setenv/unsetenv directly, and some set file times with utimensat. That ties the tests to POSIX and keeps them from building on other platforms. The tests should do the same work through portable means.

StoreTest::SetUp currently calls ::setenv("LABDOCS_OPEN_COMMAND", "true", 1) so that no test launches the desktop's program, and TearDown calls ::unsetenv on the same variable. Sibling fixtures do the same for LABDOCS_OPEN_COMMAND and LABDOCS_DATABASE, and a couple of them set file times through utimensat, one of them with UTIME_OMIT. These calls are POSIX-only. I'll route everything through helpers in runtime/platform/testing/test_support.h. The helper is rt::testing::SetEnv(name, optional value), where std::nullopt means unset, which avoids having a separate unset function. Alongside it is SetFileTimes, which takes optional access and modification values.

In this file the change is small: include the header, then swap the setenv call in SetUp and the unsetenv call in TearDown. Because the TearDown reset is an unset and not an empty string, later tests probably still see the variable as absent. A test should confirm that the open command is "true" during a test and that the variable is gone afterwards.